The host window of the demo breaks on long filter conditions and on small screens. The condition line wraps onto several lines, and a long condition can push the window wider than the screen. The window always opens at 1100×640, even when the screen is smaller. Switching the language menu to English leaves the table column headers in Chinese. The demo also always starts in Chinese instead of the language the user last chose. I want the condition to stay on one line inside the window, with the full text still available. I want the window to fit the screen, the headers to follow the chosen language, and the choice to be remembered between runs.

In HostScreen, m_lblCondition is a plain QLabel with word wrap on and mouse selection enabled. showSummary sets its text to the localized "condition" prefix followed by the trimmed filter SQL, or the "all records" text when there is no filter. A filter built in the dialog can be very long and has few natural break points. A wrapping label still reports a minimum width for content it cannot break, and a long condition eats vertical space from the table. That is how the window ends up wider than the screen, or how the list gets squeezed. Separately, apply writes m_query.captions into the model headers as they are. retranslate only calls showSummary, so the headers never follow a language change.

For the condition I want a single line that never asks for more width than it is given. I'll write a small QLabel subclass. It keeps the full text, shows fontMetrics().elidedText with ElideRight at the width of contentsRect(), and re-elides in resizeEvent. To stop it driving the layout, its horizontal size policy becomes Ignored and minimumSizeHint returns zero width, keeping QLabel's height. Newlines in the condition become spaces first, so the elided line really is one line. The text format must be Qt::PlainText: a condition such as "a <> 'x'" could otherwise be guessed as rich text. The full condition goes in the tool tip, HTML-escaped and wrapped in a paragraph tag. That makes the tool tip rich text, so it wraps instead of becoming one very wide line. I considered keeping word wrap and only capping the label's height, but that still lets unbreakable text set the minimum width. Eliding settles the width outright. Mouse selection goes away, because selecting elided text makes little sense; the tool tip now holds the full condition.

For the headers I'll pull the caption loop into showHeaders, pass each caption through localized(), and call it from both apply and retranslate. The captions are probably already text keys that localized() can map. That still needs a look in the schema code.

The fixed resize(1100, 640) becomes that size bounded to screen()->availableGeometry().size(). Large screens keep the old size and small ones stop overflowing.

For the language I'll give the MainWindow constructor the starting language code and call setLanguage with it in place of the hard-coded "chs". Remembering the choice belongs to the caller. The menu actions will call setLanguage and then emit a new signal carrying the code, so main can store it in QSettings. setLanguage itself does not emit, so the start-up call does not write the setting back. This changes the constructor signature, so main and the walkthrough have to pass a language. The header declaration moves from a forward-declared QLabel to including QLabel, because the subclass now lives there.

The walkthrough should check three things. After a long filter, the condition label fits inside the window and the window fits the available screen width. The label's rendered text ends with the ellipsis character. The full text and the escaped tool tip both contain the trimmed condition. After switching to English, every header equals localized(caption) and contains no Han characters. After switching back to Chinese, the headers contain Han characters again. An English screenshot of the host window will show the headers at a glance.